The unit tests repeat word-for-word checks of program output that belong with the pinned outputs. This makes them brittle against harmless rewording and adds noise. The sheet-arc refusal test should keep to what its name says: refusing arcs or programs the field cannot make.

The test named shouldRefuseAnArcOrProgramItCannotMakeByItsField checks two things. It checks the refusal texts, such as G-code being made without {ratio}, {dial} and {resolution}, and the outputRefusal for "count=7 csv gcode". In between, it builds "sheet count=4 gcode cw start=10" and searches the written G-code for a full header line: "(HOLE 1 AT -10 DEG, THE OTHERS IN THE - DIRECTION, EACH EXACT TO 4 DECIMALS)". That is a check on output wording, not a refusal, and it fails on any rewording of the comment. The same cleanup is going on in the indexing test, where the words of a compound plan are left to cli/autotests/unchanged-outputs.sha256.

I will drop that clockwise block and leave the refusal checks as they are. First I need to confirm that a clockwise sheet G-code case is covered among the pinned outputs. If it is not, the minus-direction header loses its only check, and I should add a case there rather than keep a text search in this test.